Printing a long run of small label sheets is slow because the status window updates its copy and sheet numbers on every sheet. The run should keep the abort button responsive from the start but spend its time printing, not repainting the window.

Today printPages calls letPendingEventsRun twice per sheet and once per copy. PrintStatusWindow::showSheet sets the sheet label directly, then runs QCoreApplication::processEvents, throttled by its own QElapsedTimer to once per kEventIntervalMs. showCopy sets its label immediately. So every sheet still pays for several event passes and a label change, and the throttle sits in only one view. I want the run itself to own the pacing. It should do one pass before the first sheet, so an early abort click is seen, then at most one pass per kEventPassIntervalMs of wall time. The view gets a letEventsRun hook. Its default keeps letPendingEventsRun, and the modal window overrides it with a full processEvents so its abort button takes input.

showCopy and showSheet then only store their numbers and queue a single QueuedConnection call. That call writes the labels when events next run, and only if the text has changed. The labels get looked up once in the constructor, not on every update. The timer member and its include go away.

A test should check a few things. A run with no view still lets events run. The first pass happens before sheet one. Passes never come closer together than the interval. After a pass, the fields show the latest copy and sheet.